The main window only ever shows the form and the status line at a fixed size, so a loaded spectrum can be seen only by opening the plot in another program. Once a dataset's spectrum exists, the window should show it below the form and fill whatever width and height the user gives the window. Playing the FID should move a playhead across it, and keyboard users should be able to reach it after the last control.

Right now the constructor fixes the window at the form's width and its height plus the status line, and nothing in the window draws the spectrum. I'm adding a spectrum view as a child widget of the window. It starts hidden and goes last in the tab order, after command5. When the form has a region and the view is still hidden, the window drops its fixed size: its minimum becomes the form plus the view's least height, its maximum is lifted, and it grows to a default view height. After that the view is refreshed. I considered a layout. Explicit geometry is simpler, though, because the form's controls are already placed by hand. So resizeEvent places the view under the form, across the full width and down to the bottom. I also call place_view right away in show_spectrum, because a window that isn't shown yet gets no resize event.

Playing the FID through command1 should move the playhead. So after the click I pass the sound result to follow_fid. It does nothing when nothing played. Otherwise it builds an envelope with one stretch per device pixel of the view's width. For tests, I'll check the grown size and the geometry of the view and status line, the tab order, and that widening the window widens the view.